The TLS tests for the SMTP client still read the outcome from the client's own status: a boolean returned by sendMessage and a lastError string. The rest of the mail tests have moved to a different model, where a failed send throws and the caller learns the reason from what is thrown. These tests should follow that model. When login is refused with a wrong password, or TLS fails against the wrong host, the tests should also check what a caller sees on a later send: that it is refused as not connected, that the underlying reason is given, and that no mail is delivered.

Today the TLS test connects, asserts connected() with lastError() streamed in for diagnostics, and asserts that sendMessage returns true. The other SMTP test files now get at errors through a shared test::sendFailure helper from the relocated SmtpPeer support header. That helper returns a SendFailure with the exception's text in message and, for an SmtpError, its reason. Both are empty when the send succeeds. So I switch the includes to support/NetPeers.h and support/SmtpPeer.h and stop depending on lastError() and a boolean return. Those accessors are probably going away.

For the success path I assert that sendFailure(...).message is empty. For the diagnostic on a failed connect I stream sendFailure's reason. The cost is that the diagnostic performs a send attempt. It only runs when the assertion has already failed, so that is fine. The refusal cases gain real coverage. After a 535 login failure, a send should report "Not connected." as its message, and its reason should begin with "535 ", the same code the error event carried. The server's mailCount must stay 0 afterwards, so the attempted send must not reach the server.

For the wrong-host TLS case, the reason should begin with "TLS failed: ". The onError event only needs to contain "TLS failed" somewhere. I check that with rfind at position 0, which pins the reason's prefix rather than a substring. The existing checks there stay: mailCount is 0 and no AUTH command is sent. Together they confirm that the failed handshake leaves the client unconnected, and that the remembered reason flows through to the exception. I should confirm that the client actually keeps the last failure's reason and attaches it when it refuses to send while disconnected.